The terminal reader parses the members of a negated list "''^...''" with about a dozen hand-written procedures: ASCII code lists, regular character lists, first, next and second characters, and ranges. The W3C reader's character classes "[...]" need the same member, range and list logic, differing only in node names, character sets and expected-text strings. Keeping two hand-coded copies means fixes and behaviour drift apart. I want both readers to share one way of reading class members. For the negated list, the parse tree, builder calls, fonts and error messages must stay exactly as they are today.

Today `CodeContent`, on seeing "^", calls `TerminalList`. That procedure branches on LL1. A "#" leads to `AsciiTerminalList`, which runs `AsciiTerminal`, `AsciiTerminalRange` and `AsciiTerminals`. A character of `kListFirst` leads to `RegularTerminalList`, which runs `RegularTerminalFirst`, `RegularTerminals`, `RegularTerminal`, `RegularTerminalRange` and `RegularTerminalSecond`. Every procedure follows one pattern. It enters a named node, checks a set or fails with an expected string, and reads the character through `NamedChar` or a "#" plus `Ascii(n, kCodeForm)`. It then optionally reads a range, and the star procedures loop with `PushNested`/`Descend` until an end character. The only things that vary are names, sets and strings. That is why `QuoteKind` carries a pile of per-quote fields: `regList`, `regStar`, `reg`, `regChar`, three expected strings and `inList`.

The W3C reader has the same shape for "[...]", so I'm describing it as data. A member form holds a name, opening set, expected text, character name and expected text, an optional `CodeForm`, and an optional range. A range form holds a name, follow set, expected text and the upper member. A list form holds first and next members, the star node name, the end set and its expected text. One routine, `ClassMembers`, takes the list node name, the expected text for a bad opener, a codes form and a regular form. It can pick between the two by their first members' opening sets. That works because `kHash` and `kListFirst` don't overlap, since `kListFirst` excludes "#". Putting this in the shared base is better than giving each reader its own table-free helpers. The two readers differ only in parameters, so one routine serves both.

Each quote kind then needs a single `regular` reference, either `kSingleRegulars` or `kDoubleRegulars`. The codes form `kCodes` is shared by both quotes, because its end set is both quote characters. That matches the old `AsciiTerminals`, which stopped on either quote and expected "# chr(34) '". The old single/double strings move into the member forms unchanged. `kRegularFirst`, `kRegularRange` and `kRegularSecond` are common to both quotes, as the old procedures were.

The routine has to reproduce several edge behaviours:
- The old `AsciiTerminal` set `LowCase` while consuming "#" so that the radix letter reads in any case.
- The upper bound of an ASCII range had no range of its own. So `kUpperCode.range` is null.
- `NamedChar`'s sequence was `ApplyTextsFont`, `BKSNAI`, `CharProc`, `BKSSYM(LL0)`, `ApplyTrmFont`. The W3C forms use the same member shape, so I need to check that the fonts the shared routine applies are right for both callers rather than assume it.
- A range still emits `BKSTRB`, consume "-", the upper member, then `BKSTRF`, or `BKSTRL` when a follow character comes instead. The follow set for regular ranges stays `kNotLineEnd`, with its old expected text.
- The W3C second character has an empty name, meaning no node. The terminal reader's `<Regular Terminal second>` keeps its node.

With the procedures gone, `NamedChar` and the removed declarations must also leave the header. The remaining `QuoteKind` fields must match both initializers in order. The W3C reader needs its own forms, and other callers of the line reader probably need adjusting too.

Tests should compare parse trees and builder output before and after. The cases I want pinned down:
- "-" as the first member of a regular list, plus ranges like "a-z".
- A trailing member just before the closing quote.
- "#" code lists with ranges, with an uppercase radix letter.
- Hex digits inside double quotes.
- Errors, such as a line end inside the list, a bad character after a code, or an empty list. Each must report the same expected texts and positions as before.